The Gantt bar chart's geometry is bound to the window's current page. Hit testing, bar rectangles, page row ranges and page counts all read the page the document keeps for the window. A pass that draws a page of its own, such as a printed page, cannot find that page's rows, hit them or place its bars without disturbing the page the user is looking at. The wanted outcome is for any drawing pass to work against a chosen page of rows, while the window's page and its mouse handling behave as they do now.

Today the view's mouse handlers (BarLButtonDown, BarMouseMove, BarLButtonDblClk) and OnPatternCommand ask the document itself for HitTestBar and GetBarRect. Those probably forward to the chart code. There, Page() reads doc_.Gantt().page, and PageRowRange and PageCount rework row_perpage and show_pagesel on every call. Bar placement reads doc_.page.bar_rect and gantt_table_width directly. Every answer is therefore tied to the window's page. A printed page would have to overwrite Gantt().page and then restore it.

I want the chart object to work out its page, row range, page count, pitch, time span and bar area once, at construction, from a page it is given. A page of 0 means the window's page. Page, PageRowRange, PageCount, RowPitch and TimeX then just return stored values. GetBarRect and HitTestBar read the stored bar area and row offset. The drawing side builds its chart from the draw context's page. With the geometry living on that object, the view should build one rather than go through the document. In BarLButtonDown and BarMouseMove I keep a single chart for both the hit test and the rectangle, so both answers come from the same layout. The double-click and pattern paths only hit test, so a temporary chart is enough. I also rename PaintBarOutline to DrawBarDragRect, which names what it draws. The header and its caller need the same rename, and so does any other place still calling the document's HitTestBar or GetBarRect.

The page limit in HitTestBar used to be tested through show_pagesel. It now becomes "per_page is positive and the row is beyond it", and the two must agree. When page selection is off there is one page and no offset. Damaged divisors such as row_perpage 0 or a negative bar_height must still fall back to their defaults. A last page that is only partly filled must stop at the final work.

The existing geometry tests move to the chart object. A new test should use five works, row_perpage 2 and the window on page 1. It should check pages 0, 2 and 3 for first and last rows, a page count of 3, and the work found on row 1. A hit below the page's rows should find nothing, and the bar rectangle should be unchanged. Afterwards Gantt().page should still be 1.